When the host runs as an installed program, it only looks for the server library in its own folder. In an installed layout the library lives in a separate library folder, so creating a Lumbrook object without a registration fails. So do `lumbrook register` and `lumbrook unregister`. The host should find the installed library and fall back to the build-tree layout. When nothing is found, the error should say every place it looked.

Today the unregistered path in server.cpp builds a single path: the folder from ModuleFolder (or "." when that is empty) plus "/liblumbrook.so". It then dlopens it. The register command builds the same path on its own. Both assume the library sits beside the executable, which holds in a build tree but not for an installed program whose bin folder is separate from its lib folder. I want one ordered list of candidates, shared by both callers and declared in this header. First comes the installed lib folder, reached by a bin-to-lib relative step from the program folder. Second comes the program folder itself. A finder takes the first candidate that exists. I keep the candidate list separate from the finder so each can be tested and reused.

I check existence with access() before calling dlopen. That way a library that exists but fails to load still reports the dlerror text, instead of being skipped for the next candidate. When none exists, the error should list every path tried. A test should pin down the order of the candidates, that the first existing one wins, and that the not-found message names each path. The registration command's help text and its loading also have to switch to the shared finder.